When `update --all --jobs N` updates several cameras at once, the JSON-lines output from each update interleaves on one stream. Nothing tells which camera a status or progress object belongs to, so a reader can't tell them apart. Each object should carry the camera's number when several run together.

Right now JsonLinesView::ShowStatus and Write each end their object with a hard-coded "}\n", and neither knows which camera it reports on. With parallel jobs, each update probably gets its own view writing to the shared stream. A consumer then sees progress percentages that jump between unrelated devices. I'll give the view a camera number, set through a SetCamera call, with 0 meaning "don't add it". Both writers will end their objects through one helper, End, that appends `, "camera": N` before the closing brace only when the number is set. That keeps single-camera and sequential output byte-for-byte as it is today. It also avoids repeating the conditional in every writer.

The number has to match what the listing shows. The camera commands are being changed so that when alone is set and a device is chosen by number, numbering starts from that device's number. Any other JSON object this view emits should go through End too, and I still need to check for those. Tests should pin three things. With no camera set, status and progress lines are unchanged. With a camera set, both carry the camera member exactly once. Each object still ends with a newline.